The progress window's test file reads heavier than it needs to. Its header comment and the comment on the cancel test run to two lines each. It includes a string of single Qt headers, and several loops and conditions wrap two short statements in braces. The neighbouring test files are being tightened the same way, so this file should read the same as they do. It should keep the same includes style, use one-line comments and compact bodies, and check exactly what it checks today. The tests stay as they are, only shorter and easier to scan.

The file checks five things about the progress window: that its controls lie clear of each other, the current-file text, what a join's passes make it paint frame by frame, Cancel, and that the window is gone after a join. It pulls in QApplication, QLabel, QSignalSpy, QTest and <utility> one by one. The other test files I am tidying now use umbrella headers: QtTest everywhere, and QtWidgets as well in the pack-from-window test. I'll do the same here, since between them they cover every class this file uses. One thing to watch is <utility>: ManualFrames still calls std::exchange. Without the explicit include, it probably arrives through the Qt headers. The build will tell me, and if it doesn't, the include goes back.

ManualFrames queues nextFrame through a lambda that only emits the signal. QMetaObject::invokeMethod takes a pointer to member directly. Passing &FrameClock::nextFrame with Qt::QueuedConnection does the same queued emission without the wrapper, so that is the form I'll use.

PaintLog's constructor and eventFilter each have a braced block of two short statements. Joining them with the comma operator keeps each body on one line. That matches how the pack-from-window test now writes its bar filter and scope guard. The precedence is harmless: assignment binds tighter than the comma, so `++paints[w], shown[w] = seen(w)` still counts the paint and then records what was drawn. In the layout test I'll rename the width lambda's parameter from `text` to `t` to keep the line short. Only the name changes, not what it measures. In the frame test, `passes` can be declared on the same line as `p` instead of a few lines below. Nothing reads it before the pass lambda captures it, so moving it up changes nothing.

The QVERIFY2 at the end of the frame test currently reports the widget's name plus how many times it painted. I'll keep only the object name. The condition itself stays `log.paints[w] <= frames.now + 1`, so the bound doesn't move. A failure will name the widget, and the count can be read with a debugger or a quick print if it is ever needed. That is an acceptable trade for a one-line check.

The comments get condensed. The header becomes one line listing the same five concerns. The cancelAndClose comment keeps its pointer to tst_packfromwindow for the button and still says Escape and the close box are said once and the window is gone after the join. A test is needed mainly to confirm nothing moved. The layout, percent-text, paint-count and cancel checks should pass as before with the same comparisons. The file must build under the umbrella includes, and a run should still show the queued nextFrame driving frames, with no widget painting more than one time over the frames advanced.